When a sheet is printed or exported to PDF, a left-aligned text that is longer than its cell is cut off at the cell's right edge. On the screen the same text runs on over the empty cells to its right and stops only where a cell holds something. The printed page should match the screen. The text should carry on over empty neighbours, be cut at the first filled cell or at the page's last column, and the grid lines should not strike through it. Without this, labels such as headings in narrow columns are unreadable on paper.

PaintSheetPage walks the page's rows and, within each row, its columns. For every cell it builds the cell's rectangle. If GridLines is on, it draws the light grey frame right there. Then it clips the painter to that rectangle and draws the text inset by 1.5 points on each side. So the text can never leave its own cell. That clip is the whole cause: even when the next cell is empty, everything past the cell's right edge is cut.

To let the text run on, each cell needs to know where the following columns lie on the page. Today the column positions are only worked out as a running x inside the row loop, so a cell cannot see ahead. I'll compute the page's columns once up front: the column number, its left edge and its width, skipping columns whose width comes out as zero or less, as the current loop does. The row loop then indexes into that list, and a cell can look at columns k+1 onward for its neighbours.

Once text spills into the next cell, the next cell's grid frame would be drawn over it if grid lines stayed interleaved with the cells. So I'll draw all the grid lines first, in a separate pass over the same rows and columns, and paint cell fills and texts over them. That matches the screen's order. Borders are still drawn per cell afterwards, which seems right, since they are deliberate formatting.

The run-on only applies when it makes sense. The text must not be wrapped, the horizontal alignment must not be the mode numbered 5, and the resolved Qt alignment must include AlignLeft. Mode 5 is probably justify or fill, and I won't extend it. Right-aligned and centred texts stay clipped to their cell. I'll measure the text with QFontMetricsF against the painter's device, so the measure is in that device's units. While the text is wider than the current text rectangle, I'll step to the next column. If that cell exists and is not Empty, I stop. Otherwise I move the rectangle's right edge to that column's right edge minus the 1.5-point inset. The loop ends at the last column of the page, so text never runs past the page. The clip becomes the widened rectangle with the inset given back. A cell that fits gets exactly the old clip and text rectangle, so nothing changes for it. The text string is built once and reused for the measure and the drawing.

One gap I leave alone: an empty cell with its own fill, painted after the spilled text, would cover it. The screen probably behaves similarly, so I accept that for now.

The test should build a book with a narrow column A and a wider B, and put the same long text in A1 and A2 with a number in B2. A stray cell in C3 makes the page reach column C. First it should show that the screen view has ink in the left half of B1 and none in B2. Then it paints the page at a known resolution and checks the same thing at B's computed position: ink in row 1, none in row 2. The test needs to include the view and page-layout headers. Separately, the status line's hint panel gets an eliding label, and its tests live in the lunar occultation commands' test file.